In check mode, text boards read after the builder's stop still lower the board limit that is handed to the train reader. The train reader therefore sees a smaller station table than the builder's train reader does, and its check diagnostics drift from what the builder actually does. The check should follow the builder's view of the table. It should still report, as a separate finding, where the table would fill once the earlier error is mended.

Right now `text_board` decrements `board_limit_` for every board, and `read()` hands `board_limit_` over as `result.board_limit`. In check mode the line reader keeps going past the row where the builder stops, so boards after that row use up slots that the builder's train reader would give to stations. I want to count those boards separately in `unplaced_boards_`, incrementing it whenever `builder_stop_` is already set.

In `read()` I add that count back into `board_limit`, so the handed-over limit excludes boards the builder never places, and I pass the count along on its own. I also pass `builder_stop_at` whenever the stop has a real row (line above 0). The train reader can then rebuild the mended limit and attach notes to the builder's stop. I considered simply not decrementing past the stop. But the slot write still happens in check mode, and the line reader's own later boards need distinct slots, so a second counter is the safer choice. `LineReadResult` needs the new fields, and the train reader has to use them. Tests should check that boards placed after a stop leave the handed-over limit unchanged, that `unplaced_boards` matches the number of such boards, and that `builder_stop_at` is absent when the stop has no row.